The timeline test that checks captions appear and disappear at the right times cannot really tell whether the first defuse caption hides at 380. It probes that caption at its top-left corner (240, 210). The second defuse caption, which appears at the same moment from (126, 164), probably covers that pixel. The "hidden" check should look at a pixel that only the first defuse caption can occupy, so the test actually proves the caption goes away.

The test walks a list of Caption entries, each with a time, a picture GUID, a probe point and whether the picture should be shown. For defuse1Guid it probes (240, 210) at 379.99 expecting shown, and at 380 expecting not shown. At 380, defuse2Guid becomes visible from (126, 164). Its picture probably extends past (240, 210), so that pixel still reads as covered even if defuse1 is wrongly left on screen. The negative check therefore proves nothing.

I want to probe the far corner of defuse1 instead: 240 plus its width minus one, and 210 plus its height minus one. I take the size from PictureSize(defuse1Guid) rather than hard-coding numbers, so the probe follows the asset. This assumes defuse2 does not reach that corner, which I still need to confirm from the two picture sizes. I use the same point for both the 379.99 and 380 entries, so the shown check and the hidden check look at the same pixel. The "- 1" keeps the probe inside the picture rather than one past its edge. I also extend the comment to explain why this corner is chosen. The sin(4t) note about the green and red entries stays, and those entries do not change. No other entries need to move.